The library manager's component builds the plug-in's preset bank page itself. To do that it has to take a juce::AudioProcessor and reach into plug-in code, which ties the shared library-management UI to the plug-in. The preset bank page also depends on the whole MidiCntrState when all it needs is to read and write programs. The goal is for the library manager to build and run without depending on plug-in types. The plug-in should provide its preset bank page from outside, and the pages should depend only on program access.

Right now Lib_Manager_Comp keeps a juce::AudioProcessor and a MidiCntrState. The first time the PRESET BANK tab is used, it creates a Plugin_Bank, hooks up the page's DONE button and adds it as a hidden child. LibClass is also built with the processor and link. Plugin_Bank is the only page that actually needs the processor, for its host-facing operations. Yet the generic manager includes plugin/ui/Plugin_Bank.h and carries the processor only to pass it along. That is the wrong direction for the dependency.

My plan is to add an abstract PresetBankPage in files/ui. It is a juce::Component with virtual selectCurrentPreset and getButton, the only two things the manager calls on it. Plugin_Bank derives from it and overrides those two. The manager then receives a std::unique_ptr<PresetBankPage> in its constructor, and so does Lib_Manager_Win, which just forwards it. If the page is present, the manager wires DONE and adds the child in its constructor. An injected page exists from the start, so it is no longer lazy. The accessor comment changes to say that only the library page stays null until its tab is used. LibClass drops the processor. The manager keeps MidiCntrState only for key play and for building LibClass, which now takes ProgramAccess. The manager could have taken a factory instead, but an owned object is simpler and the plug-in already knows how to build its page.

Plugin_Bank changes from MidiCntrState to a ProgramAccess, still held in the member called link. The separate setEditProgram and postEvent(programLoaded) calls become one replaceEditProgram, so the notification cannot be forgotten. A null page is a real case, for example a host without a plug-in bank. In that case showPresetBank should just repaint and return instead of dereferencing it. The owner of the window still needs updating to construct Plugin_Bank and pass it in. Tests should check that DONE on an injected page reaches the close listeners, that a null page survives showPresetBank, and that renaming still posts the program-loaded event.